When the Python interpreter exits while a live RTSP run still has worker threads going, those threads can still be inside the engine or OpenCV as the interpreter ends them. The process may then crash or abort at exit. Live runs should wind down cleanly before the interpreter shuts down.

Today nothing stops live runs at interpreter exit. The workers keep running as daemon threads. When the interpreter tears them down, it unwinds their stacks with a forced unwind, and that unwind does not hold the GIL. Three things go wrong along the way. `py::boundary` is `noexcept`, so the forced unwind reaching it would call terminate. `report_worker_failure` and the `CaughtError` constructor have the same `noexcept` problem. Destructors such as `Ref`, `CaughtError` and `RunShare` touch reference counts or the registry without the GIL.

I will fix this in this header and in the related code. I'm adding `has_running_workers` to `LiveRun` and `stop_all_runs_before_exit(seconds)`. The second one requests a stop on every registered run, then waits until the workers are gone or the deadline passes. While it waits, it sleeps with the GIL released, because the workers need the GIL to leave. It is registered through `atexit` when the module is initialised, and the `atexit` callback passes 3 seconds.

The wait is bounded, so a worker that never leaves is still possible. For that case, the unwind has to pass through our code safely. So I'm dropping `noexcept` from `report_worker_failure`, `boundary` and the `CaughtError` constructor, rethrowing `abi::__forced_unwind` in `boundary`, and making the destructors skip their work when `holds_gil` is false.

A test should start a live run, exit the interpreter without stopping it, and check that the process ends cleanly without an abort.